Saving a data-source setting to the user's ODBC file puts double quotes around any value that starts or ends with a blank, or that is itself in quotes. The driver manager keeps those quotes as part of the value, so the setting it reads is wrong. Values written there should go in exactly as given. Almena's own INI files, which remove the quotes when read back, should keep working as they do now.

Today ConValor in IniArchivo decides on its own to wrap a value in double quotes when the value differs from its trimmed form, or is at least two characters long and starts and ends with a quote. That suits IniArchivo::Lee, which removes those quotes. The ODBC data-source writer will now build its text with ConValor instead of SQLWritePrivateProfileString. For that file the quoting is wrong, because the driver manager takes a value as it stands and would keep the quotes. Stripping blanks instead would change the value. A second function that nearly copies ConValor would split the rules for lines, keys and sections in two. So I am adding a Comillas argument with values SiHacenFalta and Nunca. It defaults to SiHacenFalta so that Escribe and other callers keep today's behaviour, and the ODBC path asks for Nunca.

The checks for newlines, '=' in the key and ']' in the section still run whatever the argument is. With Nunca, a value with leading or trailing blanks, or one already in quotes, is written unchanged. With the default, it is still quoted. Tests should check both cases and confirm that Lee returns the original value after a write that used the default.